Adding keys one after another, as recording and scripted control do, is slower than it should be: every key goes through the general out-of-line insertion path, even though most land after the channel's last key. Appending should be cheap while ids, duplicate-time behaviour and scene key bounds stay exactly the same.

Today AddKey always checks the scene's firstKeyAdded and lastKeyAdded, updating each only when the time falls outside them, and then does a general insertion that has to find where the time belongs. The common case is simpler: the scene already has keys, the channel is not empty, the time is strictly after keys.BackTime(), and it is not before firstKeyAdded. Then the key can be appended at keys.size() with channel.nextKeyId. Only lastKeyAdded can need raising, and the id is the next one. I am keeping that check inline in the header and renaming the out-of-line function AddKeyInOrder, which handles everything else. The check must be strict: a time equal to the last key goes to AddKeyInOrder, so it still returns the existing key. An empty channel, the scene's first key, or a time before firstKeyAdded also fall through, so the bounds are updated as before.

I still need to look over the rest of AddKeyInOrder. If it does bookkeeping beyond the bounds and the insert, the inline path must do it too. ControlQuickly should call AddKey directly for the add-key form and write SetValue straight into the key, so those skip Apply. A test should check that appending and mixed out-of-order inserts give the same ids and scene bounds, and that repeating a time returns the same id.